Several Linux-side behaviours of the launcher differ from Windows or break in real setups.

- A settings write that fails part-way, for example on a full disk, leaves the file truncated.
- Inside a container, the memory limit set on the container's own control group is missed.
- "%Path%" does not expand to PATH, although on Windows variable names ignore case.
- A jar pattern like "app[1].jar" treats the brackets as a wildcard set, so it fails to find the file.
- With no display, an uncaught exception is printed and then silently ignored. The runtime should report it instead.

All of these should behave as users expect.

writeWholeFile today opens the target with O_TRUNC and writes it in place. If a write returns an error partway, the old contents are already gone and the file is left short. I want to write the whole text to a sibling named path plus ".new", fsync it, close it, and rename it over the target. Every failure unlinks the temporary file, so the old file survives untouched. A plain rewrite would lose the old file's permissions, so I stat it first and create the temporary with its mode masked to 07777, or 0666 if it did not exist. The umask probably still trims that as before. Ownership is not carried over, and the close result has to be checked because delayed write errors can surface there. That is why the fd is released and closed by hand.

controlGroupLimit walks from the process's group toward the root and keeps the lowest limit it finds. It stops as soon as the group becomes "/", on the grounds that the root group has no limit file. In a container, though, the group path the kernel reports may not exist below the mount. The mount root is then the container's own group, and its limit file is exactly the one that matters. So the walk has to read the root too. At "/" I join an empty group string so the file path does not get a doubled slash, and I let the existing `group.size() <= 1` check end the loop after that read. A missing file is already harmless, since numberInFile then probably yields zero and zero is never taken as the lowest.

expandEnvironment resolves %NAME% through readEnvironment, which is case-exact. Windows settings commonly write "%Path%" or "%JAVA_Home%". I keep the exact lookup first, so a variable spelled exactly as written always wins. Only then do I scan `environ` for an entry whose name has the same length and matches under strncasecmp. If several spellings exist, the first in environment order is used, which is deterministic enough. I rejected making readEnvironment itself case-insensitive, because writes and other lookups should stay exact on Linux.

findFiles hands the last path component to fnmatch unchanged. fnmatch treats "[...]" as a set and backslash as an escape, while Windows patterns know only "*" and "?". I rewrite each "[" as "[[]", which matches a literal bracket, and pass FNM_NOESCAPE. A lone "]" is already literal. Dot files keep matching "*" because FNM_PERIOD stays off.

showExceptionDialog writes the trace to standard error before trying the dialog. If there is no display, it answers 1, the same as Ignore. The exception is then swallowed, and the program's own uncaught-exception handler never runs. Instead I return a distinct value, declared in the platform header, when nothing could be shown, and I write the trace only after a dialog really appeared, so it still reaches the log. The caller in the exception hook has to change as well. On that value it rethrows the throwable with env->Throw and returns false, so the runtime reports the exception itself and prints it once rather than twice.

Tests should pin each behaviour down:
- A failed write leaves the old bytes intact and no ".new" file behind.
- A rewritten file keeps its mode.
- A limit placed only at the mount root is found.
- "%Path%" expands to PATH's value, while an exact-case variable still wins.
- "app[1].jar" and a name containing a backslash are listed by a pattern naming them literally.
- With no display, the dialog function returns the not-shown value and prints nothing.